Two faults in how the engine writes files. First, copies set aside from an unreadable save are written straight under their final name, so a copy killed half-way takes that name with partial bytes. It should be written whole under a temporary name and take its name only if that name is free, never replacing another file. Second, the rights asked for are given before the file takes its target's name, so a process killed at that moment leaves a temporary file wider than owner-only. Folders on FAT or exFAT through FUSE also fail to save at all.

Today the constructor works out `m_newFileMode` at once, reading the mask through `processMask()`. It creates "<target>:tmp-XXXXXX" owner-only and switches to the fallback marker only when the create answers EINVAL. `close()` flushes and fsyncs, then calls `fchmod` with `finalMode(...)`, then `rename`s. Between the `fchmod` and the `rename` the temporary file already has its final rights. A kill in that gap leaves a leftover that is no longer owner-only. The sweep's rule is that temporary files are owner-only, so it probably leaves that file where it is, open wider than a temporary should be. I want to move the `fchmod` to after the file holds the target's name. A kill before then leaves an owner-only temporary that the sweep takes. A kill after leaves the finished file owner-only, which is never wider than asked. If `fchmod` fails at that point, the save is already in place and the old file is gone, so I ignore the failure rather than report a save that actually landed.

Moving the `fchmod` changes when the rights must be read. Once the rename has happened, stat on the target returns the new file itself. So `finalMode` still runs before placing, but it stats the target only when replacing. When the target does not exist, it reads the mask at that moment rather than at construction, and `m_newFileMode` goes away.

The fallback condition is too narrow. Through FUSE, a ':' name on FAT or exFAT comes back as ENOENT or EPERM, not EINVAL, so the write fails outright. I will treat any refusal of the ':' name other than EEXIST as a reason to try the fallback. A folder that refuses the name for another cause, such as no rights or no space, will refuse the fallback name too. In that case the error worth reporting is the first one, so I keep it in `firstError` and restore errno before returning.

For the copies, `createUserFile` in GameFiles calls `open` with O_EXCL and writes in place. I don't want a second writer there. Instead I add a `Placing` mode. REPLACE keeps the current `rename`. NEW_NAME_ONLY calls `link`, which fails with EEXIST instead of replacing, and then unlinks the temporary name. The lock is still held during that step, so the sweep does not touch it. FAT and exFAT keep no hard links and answer EPERM, ENOSYS or EOPNOTSUPP. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that also fails with anything other than EEXIST, I report link's error. A file system that supports neither call gets no copy, rather than a copy that could take another file's name. A taken name must not throw for the caller that searches for the first free copy number. So `closeUnlessTaken()` returns false on EEXIST under NEW_NAME_ONLY, and `close()` turns that false into an IOException. GameFiles can then drop its own open/write/fsync loop. Its `sameBytes` should also reject a name that is not a regular file, so a folder never counts as a copy.

Tests need hooks into the placing step. `setPlaceCall` lets a test stop the process just before or after the name is taken, or act like a file system without hard links. `setMaskStatusPath` lets a test point the mask read at a prepared status file. The error messages that trimmed the path at a NUL byte should go through `shownPath` instead; that helper and its behaviour still need a look.

The tests should cover these cases:
- A copy killed before placing leaves no copy name taken, and the leftover is owner-only and swept.
- A kill after placing leaves the file owner-only.
- NEW_NAME_ONLY never replaces an existing file, and `closeUnlessTaken` returns false when the name is taken.
- The no-hard-link path falls back to `renameat2` and works.
- A create that fails with ENOENT moves to the fallback marker.
- When both names fail, the first error is the one reported.
- A place failure leaves the previous file intact and no temporary behind.